The uninstaller needs to keep a log the same way setup does, for unattended runs and for /LOG. Today only setup's startup can open one, and its first line always says "Setup". Both programs should get the same log behaviour, each named correctly in its log.

Right now the log is opened by a local helper, OpenLog, in setup's WinMain file. It returns unless the run is unattended or /LOG was given. It opens the file the line named, or DefaultSetupLogPath() when the line is refused or names no file. Its first line is hard-coded as "WrenTide Setup" plus the version, the process id and the command line. The uninstaller is about to parse its own line with ParseSetupCommand and CommandFor::Uninstaller, and it needs exactly this logic. Copying the helper would mean two places to keep in sync, so I am moving it into the log module as OpenRunLog and having it take the program name.

DefaultSetupLogPath already accepts a program argument, so the same name covers both the default file name and the header. The log header needs SetupCommand, so it must include setup_command.h, and version.h moves to the log source file. Setup's three call sites each pass "Setup". The refused case must still ignore the named file. A test should check that a run that is neither unattended nor using /LOG opens no log. It should also check that a refused line falls back to the default path, and that the header names the program that passes "Uninstall".